The table of market figure keys that drives the JSON serialization of Metadata is named kMarketFigureKeys. That breaks the project's naming style for constants, which probably expects upper snake case. It should follow that convention so it reads like other constants, with behaviour unchanged.

The header declares an inline constexpr std::array of six MarketFigureKey entries. Each entry pairs a JSON key such as "gold_price" or "gsr" with a pointer to an optional float member of Metadata. This file walks that table in two places. put_json_figures uses it to write each figure into the JSON object. metadata_from_json_line uses it to read each figure back, and returns nullopt if any key fails to read. The only problem is the name: the k-prefixed camel case does not match what the project seems to use for constants, so I am renaming it to MARKET_FIGURE_KEYS.

This is a pure rename. Both loops keep the same body, the same key order and the same member-pointer access. The declaration and every use have to change together, or the build breaks. I still need to search the project for any other references, such as tests or other serializers. No new test is needed, but the existing round-trip tests for metadata_to_json_line and metadata_from_json_line should still pass unchanged.